Working out how full each address in a duplicate list is runs slower than it should. For every row read from `gruppen`, the code fetches the record's column list again. It also turns every field into text just to see whether it is empty, including numbers and dates. On tables with many columns and many candidate rows, this adds noticeable time to building the duplicate view. The fill percentages must stay exactly as they are now. Only the cost of computing them should go down.

In `fuellgradeLesen` I read whole `gruppen` rows for batches of keys and count the fields that are filled, then store a rounded percentage per `zaehler`. Inside the `while (q.next())` loop, every row calls `q.record().count()`. Every field goes through `q.value(i).isNull()` and then `q.value(i).toString().isEmpty()`. The key is looked up by name with `q.value("zaehler")`. So each row builds a `QSqlRecord`, formats each non-null value as a string, and does a name lookup. For rows that are mostly numbers and dates, most of that work is formatting strings that get thrown away.

The column layout is the same for every row of one statement. I take `q.record()` once after executing, keep `n` and the index of `zaehler`, and reuse them in the loop. I considered caching only the count and keeping the name lookup. But the index is free once the record exists, and it removes a per-row search.

For the filled test I write a small helper, `Feldgefuellt`, that checks the variant's type first. Null is always empty. For strings and byte arrays it checks emptiness directly. Integer, double and bool values always produce non-empty text, so they count as filled without formatting. For dates, times and date-times I use `isValid()`, because an invalid one converts to an empty string, and that keeps the old answer. Every other type falls back to `toString().isEmpty()`, the same test as before. That fallback also makes this better than assuming every non-null value is filled. I need `QDateTime` and `QSqlRecord` includes.

The edge cases are the ones where the old string test could differ from the type test. One is a zero-length byte array; I check it directly, and `toString` probably gave empty for it too. Others are invalid dates coming back from the driver, empty strings as opposed to NULL, and a table with zero columns, where `n > 0` still guards the division. A test should seed rows that mix NULLs, empty strings, zeros, and valid and invalid dates, and compare the percentages with the old string-based count, including the rounding of halves to even through `nearbyint`.